The Norvex printer driver is missing things IPP Everywhere clients expect. Clients that ask for 4x6 index cards by the standard name "na_index-4x6_4x6in" get no match in the advertised media list, even though the printers take that size within their custom range. The printer also never says whether it supports preferred-attributes requests, and it never states a rendering intent default or supported values. Index cards should be offered by name, and these attributes should be reported so conformance checks and clients stop failing or guessing.

SetMedia copies the PWG names derived from the paper table into data->media. It stops once num_media reaches PAPPL_MAX_MEDIA - 2, so two slots stay free for kCustomMin and kCustomMax, which are always appended last. Adding the index card name means reserving one more slot. I tighten the loop's bound to PAPPL_MAX_MEDIA - 3 and append kIndexCard ahead of the custom range. That way, even with a long table the three fixed entries always fit and num_media never runs past the array. One edge case still needs a look. If a table already yields a 4x6 index entry, the name would appear twice. I should check whether any paper table maps to that name and skip the duplicate if so.

I could add 4x6 as a row in each model's paper table instead. But those tables mirror what the PPDs declare, and the name comes from what clients ask for, not from the hardware table. So it belongs beside the custom entries as a driver-wide constant, and the strings stay static, which is right because data->media holds only pointers.

For the attributes, NorvexDriverData already makes sure *attrs exists before adding vendor booleans. So I add preferred-attributes-supported as false, plus print-rendering-intent-default and print-rendering-intent-supported set to "auto" right there. The printer prints grey only, so leaving the intent to the printer is honest. A test should check that the media list ends with the index card followed by the two custom entries. It should also check that the count stays within PAPPL_MAX_MEDIA for the largest table, and that all three attributes show up in the printer's attributes with those values.